Saving when the disk is full shows an error, but nothing checks what that error says or what happens to the file. The failed save should show a "File Error" box that starts "Write unsuccessful." and says the file is too large. It should leave the old file on disk unchanged, leave no stray files, and keep the user's edit.

Today writesMarkTheMapCleanAndFailuresDoNot opens the ten-by-eight map and types "9" into a cell. It then saves under a FileSizeLimit of 100 and only checks two things: that exactly one dialog appears, and that the window stays modified. The caption, text and detail of the error, the old file's bytes and any leftover temporary file go unchecked there. Those checks live only in the data-driven aWriteThatFailsPartWayLeavesTheOldFile in the writing tests. That test repeats the same write-and-fail cycle for several map sizes through writeMap and hasUnwrittenEdits, rather than through the Save key.

I want these checks on the path a user actually takes, so I'm moving them into the main window test and dropping the separate test along with its filesizelimit include. After the failed save, the test should check the caption "File Error", text starting "Write unsuccessful.", and detail containing "too large". It should also check that the file still reads back as patternFile(TenByEight, 80), that the directory, with hidden files included, holds only "ten.amp", and that the model cell still reads "9". The 100-byte limit sits far below the map's 1,047 bytes, which is worth a comment. The removed test also ran 40×30 and 255×255 maps, and those sizes lose coverage unless another test covers them.